The design view has no menu of its own in the main window: a right-click on the page offers nothing of ours, and the link key and a double-click on a link do not lead to editing the link. Users should get a page menu with the table entries when the cursor is in a table cell, and with 段落格式 and 页面属性… every time. Edits made from it must count as document changes and belong to the window's command flow.

The window already owns the pieces the menu needs. m_tables can supply the table section, m_pageProperties handles 页面属性…, and runEdit runs commands the way the window's own commands do. m_formatting now has an objects() helper that also drives insertLink. What is missing is one object that ties these to the design view's menu, link key and link double-click. I'll build a DesignMenu in runCreationSequence right after the file drop handler, because the view, formatting, tables, page properties and m_browser all exist by then. It goes in a unique_ptr member with a designMenu() accessor. I still need to check that the member's destruction order is safe against the view it refers to.

The menu must not edit the page behind the window's back, so it gets hooks. History moves go through runCommand and moveThroughHistory. Any other edit goes through runCommand and then flushChanges, so an edit that changed the page is recorded as a change. Sections are added in order: tables first (that section shows only inside a cell), then the paragraph-and-page section, which routes through runEdit. Tests should pin down that table entries appear only inside a cell, that 段落格式 and 页面属性… are always present, and that a link edit from the menu or a double-click marks the document modified.